Several of our C++ test files do not match the project's formatting style. Some lines run past the column limit. Some string-literal arguments hang off a call's opening parenthesis in a way the formatter would not produce. Trailing comments in the statement-log script table are misaligned, and a few lines are broken where they would fit on one. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or does.

The statement-log test file is correct in behaviour, but its layout differs from what the formatter would emit. In `kScript`, the trailing comments on the two "INSERT INTO t VALUES" rows sit three columns short of the comment on the "INSERT INTO lipsa" row below them, so the block is ragged. Several multi-line calls are also aligned differently from the formatter. These are the `value("RO1", ...)` privilege check, the `notApplied()` expectation vector, the `cluster.execute("db1", ...)` that builds a half-finished `logupdate` table, and the `PQexec(other, ...)` insert. In each, the first literal starts right after a short leading argument and the continuation literals are hung under it. The formatter instead breaks after the leading argument's comma, or for the `notApplied()` vector after its opening brace, and stacks every literal at one indentation.

The cause is simply that these lines were written or edited without running the formatter, or under slightly different settings. The fix is to apply the project's existing style, not to invent a new one. I considered leaving the files alone and excluding them from formatting. I prefer to reformat them, because an exclusion would let the drift grow, and every later edit to these tests would pull formatting noise into its diff.

The same drift appears in sibling test files, so I am reformatting those as well. One database-creation helper has a `CREATE TABLE frazeupgrade` literal that needs the same break-after-comma treatment. Some lines are too long and need wrapping: a `PQexecParams` call whose final `0` must wrap, and an `if` chaining `row.number ==` comparisons that must break before `row.number == 5602`. In the reference-data test, `cluster.query(kDatabase, ...)` calls need their literals restacked. In the update-run tests, the report vectors and a message-box text expectation need rewrapping. There is also the opposite case: the main-window caption check fits on one line and should be joined. In the query tests, `exec(...)` and `query.SetSQL(...)` calls with adjacent literals break right after the parenthesis.

The main edge case is making sure reformatting changes nothing a test observes. Adjacent string literals concatenate identically wherever the line breaks fall, so the SQL texts stay byte-for-byte the same. I have to be careful with literals whose exact spacing matters. "INSERT INTO t VALUES  (1)" with its double space is a deliberately distinct text, and the SQL passed to `PQexecParams` must keep its own spacing. Only whitespace outside the quotes may move. The `"... VALUES ('" + kLabel + "', ...)"` expression in the interrupted-pass test keeps its operands and order; only its continuation indent changes. The expected vectors keep the same elements in the same order. In `notApplied()`, the duplicated "INSERT INTO t VALUES (1)" entries must both survive the rewrap.

I will not touch any logic. I will not reorder `kScript` rows, rename tests, or adjust expectations while I am in these files, so that the change stays reviewable as formatting only. Comments such as "same text: refused at its record" keep their wording and only gain alignment.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites pass exactly as before. Running the formatter over these files a second time should also yield no further edits; that idempotence is the real check that the layout now matches the project style.